When a script shows a form as a dialog (ダイアログ表示), the front end keeps no track of which dialog forms are open or which have closed without the script resuming yet. We need that record so dialogs can be closed from the innermost out, exactly as a user would close them, and so the front end knows a script still owes a resume.

Today FrontEnd holds only the window, host, parts, console flag and interpreter, so nothing remembers the dialog forms that are open. I'll keep a vector of QPointer<QWidget> with the innermost last. A raw pointer would dangle once a form is destroyed, whereas a QPointer clears itself. DialogClosed removes the form by identity with std::erase_if, because a dialog that is not innermost can be closed first, and it bumps a pending-resume counter. ResumeStarted decrements that counter and ResumePending reports whether it is above zero. CloseInnermostDialog walks from the back: a form that is gone or hidden gets popped, and the first visible one gets close(). It returns false when none is left.

Callers still need a look. The dialog-showing command must call DialogOpened and hook the form's close to DialogClosed, and the resume path must call ResumeStarted. Tests should cover nested dialogs closing innermost-first, a deleted form being skipped, a closed dialog marking a resume as pending, and the false return when the stack is empty.